Several sources, the popup and picker tests among them, no longer match the project's house layout. Their layout comes from hand alignment: trailing comments padded into columns, lambdas indented by eye, over-long string assertions, brace tables wrapped at arbitrary points. Other files have opening braces on their own line or one-line case labels. Running the formatter over any of these files now produces large unrelated churn, which hides real edits in review. The files should match what the formatter produces, so later changes show only their real content. Test behaviour and expectations must not change.

Right now the test file's layout is whatever each author typed. The FacePicker case table has every row on its own line with comments padded to a shared column. The FaceNumber map is hand-aligned in three columns. The lambda passed to Steps in the "again" picker test is indented one way, and the lambda in ShowPopupHidesAndShowsThePickerInPlace another. The expected ticket URL in the AccountTip test sits in one very long EXPECT_EQ line. None of this is wrong, but it is not what the formatter emits, so anyone who formats the file before an edit drags all of it into their change.

The cause is simply that these files were written or touched without running the formatter. The same holds for neighbours. The menu tests have a hand-wrapped INSTANTIATE_TEST_SUITE_P. The web browser host has one-line case labels and a hand-wrapped CreateWindowExW call. The drawing helpers put function braces on their own line. So I am treating this as one pass over the affected files rather than one file alone, and in every one of them I am only moving whitespace and line breaks.

I could hand-edit each spot to something I find prettier, for example keeping each FacePicker case on its own row. But the formatter would undo that on the next run, which is the exact churn I want to stop. So I accept its output as it is. One result looks odd: the first two FacePicker cases end up on one line, because only the second carries a trailing comment and the formatter packs the first beside it. The Balloon case table likewise collapses onto a single line after the opening brace. I will live with both. Forcing them apart would mean adding comments or trailing commas just to steer layout. That is a content change I would rather not mix into a whitespace pass, and it can come later if someone cares.

The things that need care are the ones where layout touches meaning. In the AccountTip name-width table, the test strings hold multi-byte characters and a surrogate pair, so I must be sure only the padding before the trailing comments moves and the literals stay byte-for-byte the same. The same goes for the Chinese field values in the account tip map and the long expected URL. Its text must stay identical even though it now sits on its own continuation line. In the UserConfig.xml writer in the menu tests, the stream insertion is split across lines, and I must keep the adjacent string literals concatenating exactly as before. For the Steps lambdas, only the indentation changes, and the braces and the closing of the initializer list must stay where they are.

Nothing else needs to change. No identifiers, includes, expectations or coordinates move, and the build inputs are the same. If the project keeps a formatter configuration, it probably already drives all of this. I should check that the version I run matches what others use, or the next person's run will reflow things again.

There is nothing new for a test to pin down, because behaviour is meant to be untouched. What I should confirm is that the suites still compile and report the same cases: the parameterised menu cases keep their names, and the FacePicker and Balloon tables keep the same number of rows. I should also confirm that running the formatter again over these files, in check mode, now reports no differences.